A script connected to the arm server's local socket can send requests much faster than it reads the answers. Today such a script can make the window stall or make its answers pile up without limit. The server should answer such a client in turns with the window's own events, so the window stays responsive. Once the client has left too many answers unread, it should be disconnected. Other scripts must still get answers afterwards.

The server reads newline-separated JSON-RPC requests from each local socket and writes a reply to each one. Probably it handles every complete line it finds in one go when data arrives. It probably also writes replies without checking how much is still waiting in the socket's outgoing buffer. A client that pushes a large batch of requests and reads little back would then keep the event loop busy for a long stretch, and the unread output would grow without bound. The fix in the server needs a look at how requests are dispatched. It should handle a bounded amount per turn and go back to the event loop. It should also drop the connection once unread output passes a cap, rather than just blocking or buffering forever. The separate chmod on the socket path in listen is not about this flood case.

The test has to pin down three things. I build 100000 identical "state" requests and send them at once, and limit the client's read buffer to 1024 bytes so it plainly falls behind. A QTimer ticking every 5 ms, timed with a QElapsedTimer, records the longest gap between ticks, and that gap must stay under 200 ms. The flooding socket must reach UnconnectedState within 20 seconds. Finally, a fresh Script calling "state" must still get "idle", which shows the server keeps serving others after dropping the flooder.